Several test files that drive real ptys each define the same small helper that turns a pty's path into the wide string the serial port wants. The copies should not drift apart. Every real-time test should get that conversion from one place alongside the other real-time test helpers.

Today the shared real-time header holds only a stopwatch, the receive time-outs and a scheduling slack. Each pty-based test file declares its own `std::wstring Wide(const std::string&)` in an anonymous namespace, and the copies are byte-for-byte identical. Pty paths are plain ASCII device paths, so widening char by char through the iterator constructor is enough. I want to keep that behaviour rather than bring in a locale-aware conversion.

I'll put `Wide` in the `bplink::testing` namespace of that header, mark it `inline` so including the header from several translation units doesn't break the one-definition rule, and add `<string>`. The header comment needs updating to say what the header now holds. Every file that had its own copy must drop it, or the local definition becomes ambiguous with the shared one once the header is included. Those test files probably already include the header for their time-outs or stopwatch, but each one still needs a check. Nothing new needs a test, because the existing pty tests already cover the conversion by opening ports through it.